The report-writing functions show failure by returning false, with the reason put into an optional out-parameter string. That is true of writing the RTF document, filling a template from its text, laying out the PDF and writing the PDF. A caller can leave out the error pointer, ignore the bool, or read the output string after a failure. Each file also carries its own copy of a small helper for setting the reason.

The report API should return the produced document, or the reason it could not be made, as a single value. Callers should then be unable to miss a failure or lose its reason.

Today FillReportTemplate and WriteReportDocument return bool. FillReportTemplate takes a std::string& document and a std::string* error, and WriteReportDocument takes the error pointer too. The internal FillReport works the same way. A file-local Fail helper stores the reason if the pointer is non-null and returns false. Produce declares a local string and a bool and passes &error into WritePdfReport or WriteReportDocument. On false it copies the string into doc.error. The PDF side has the same shape: it has its own duplicate Fail, plus FindBands, LayOutReport and ReportTypesetter::WritePdf, each with out-parameters.

The cause is the convention itself. The error pointer defaults to nullptr in the header, so a caller can drop the reason silently. The document out-parameter can be half-written when filling fails, because filler.Produce writes into it. The project has a Result type in support/result.hpp, so I'll use it. Result<std::string> for FillReportTemplate and FillReport, and Result<void> for WriteReportDocument and WritePdfReport. Failure{...} carries the reason and .error() reads it back. Both copies of Fail then go away. I could keep the bool and just make the error pointer required, but that still leaves the document out-parameter and the duplicated helpers. Returning the value makes success and content a single thing.

In FillReport the document becomes a local string that filler.Produce fills. When the template has no closing brace and there are pictures to insert, the function returns Failure with the existing message "в шаблоне отчета нет конца документа". Otherwise it returns the document. A failure from filler.Produce or filler.SetTemplate carries filler.Error(). WriteReportDocument loads the template and calls FillReport. If that fails it passes document.error() through as a new Failure, since the result types differ. It still creates the parent directory, ignoring any directory error code as before, and writes *document with WriteFileReplacing. A failed write still produces the WriteFailureText message. The directory step and the replace-only-when-complete write stay as they are; only the return path changes.

Produce now holds a Result<void> named written and assigns it inside the scope where the WaitWindow is shown. That keeps the wait window hidden before the error is examined, as it is now. This relies on Result<void> being default-constructible and assignable, which I should confirm in result.hpp. The default must not read as an error that gets overwritten, but since both branches of the ternary assign it, the default value doesn't matter.

Other places have to change as well. The header declarations lose the error and document parameters and keep the defaulted pictures and facts. Their comments change from "False, with the reason in `error`" to "Refused". The header also includes result.hpp. On the PDF side, FindBands becomes BandsOf returning the vector, LayOutReport returns ReportPages, and WritePdf returns the bytes. StartPdf still takes an error pointer, so WritePdf collects it into a local string and wraps it. Every caller of these functions elsewhere in the project, especially tests that passed &error or a document reference, probably needs updating. Because the parameter list shifted, an old call passing &error in the pictures slot would fail to compile rather than misbehave, which helps.

Tests should check five things. FillReportTemplate on a valid template returns a document with the records' text. With pictures and no closing '}' it fails with that exact message. An unknown band is refused with its name in the reason, and a damaged template carries the filler's error. WriteReportDocument into an unwritable path should fail, and it should not replace an existing file. Produce should still set doc.error and leave doc.file empty on failure.